The year database class holds its engine connection as a raw pointer and hands out raw statement pointers that every caller must remember to finalize. A missed finalize or an early throw can leak a statement or a connection. Ownership of both should be automatic, so that statements finalize themselves and the connection closes itself. A caller that only needs to inspect an already open connection should also be able to do so without triggering a connect or an exception.

Today the header forward-declares sqlite3 and sqlite3_stmt, keeps m_db as a bare sqlite3*, and prepare returns a sqlite3_stmt* that the caller owns. disconnect closes the connection by hand with sqlite3_close_v2 and nulls the pointer. openChecked builds the connection in a smart pointer and then calls release() to store it raw. tableNames already wraps the result of prepare in a sqlite::StatementPtr. The fix is to move the owning types into a small shared header and use them here. m_db becomes a sqlite::ConnectionPtr, prepare returns a StatementPtr, and the deleters call sqlite3_finalize and sqlite3_close_v2. Then openChecked moves the pointer in instead of releasing it, and disconnect just resets it. Raw uses such as sqlite3_exec and ThrowError in sizePageCache take m_db.get().

I also want an openHandle() accessor that returns m_db.get() and is const and noexcept. Unlike handle(), it never connects, so teardown or diagnostic code can look at the connection without side effects. Every other caller of prepare probably needs a look, because it must stop finalizing by hand; otherwise it would free the statement twice. While in the file I switch the case folding from sqlite::UpperAscii to UpperAZ. Tests should show that a statement is finalized when it goes out of scope, and that disconnect leaves openHandle() returning null.